The hostile-children test for the cursor-agent runner checks only three endings: cancel, time-out and quit. It never checks a guard process killed with SIGKILL from outside, as Pimo's last resort or the OOM killer would do. That case leaves no guard process to end the tree, so strays could outlive the run. Where PID namespaces are available, the test should also show that nothing survives when the guard itself is SIGKILLed.

The fake cursor-agent fixture can already list every process carrying its marker environment variable through `markedProcesses()`, and `nothingLeft()` waits for those to disappear. To SIGKILL the guard, the test first has to find it. The guard is the marked process whose parent is the test process itself. So I want a `markedChildren()` helper that keeps only the marked processes whose parent is `::getpid()`. The test can then expect exactly one guard per run and kill it.

To get the parent, I read `/proc/<pid>/stat`. The command name there sits in parentheses and may contain blanks, so splitting from the front is wrong. I search from the last ')' and then read the state character and the parent pid that follow it. If the process is already gone, the file reads empty or has no ')', and I return 0, which never equals our pid. That needs `<sstream>`. On the test side, the ending loop becomes a table with a flag, because a SIGKILLed guard only leaves nothing behind when the run is inside a namespace whose init dies with it. The test skips that ending when namespaces are off.